The host, the panel and the idle work all share one program block with the audio thread, guarded by a reader/writer gate. Saving state can spin on retries while the audio side holds the block. Edits from other threads contend with playback. The audio thread should play its own copy of the program. Every other thread should read and edit a separate copy. Edits should reach the engine without ever holding the audio thread up, and asking for the state or refreshing the display should never wait on playback.

Today the idle paths read the shared block by taking a reading turn of mPorte: TicSansMoteur while it refreshes the library disk images, SuitProgrammeApplique while it reads the program selector and the global tune, and IdleFunction around MiroirSequenceur. RevoitFace in the navigator texts also receives mPorte directly. In the reworked design that gate goes away. The block these threads touch becomes the face, guarded by its own lock and taken with CTourFace. The engine keeps pZoneMoteur, and the two are linked only through mCanal. So each of those reading turns becomes a turn of the face.

For RevoitFace I pass a callable that runs its work inside TourFace rather than handing over the lock object itself. That keeps the navigator from depending on how the face is locked, and it means it never holds a turn longer than its comparison needs.

One new duty falls here. An edit may find no room on the way to the engine, and mCanal then keeps it pending. Something has to push it later, and TicSansMoteur runs regularly without owning the engine, so it should check EnvoiEnAttente and take a turn of the face. Releasing that turn probably sends what is kept, but I still need to confirm the turn's end really does the send. The reading in IdleFunction stays behind MoteurAJour, which now also counts a program that is sent but not yet applied.

A test should check several things. An edit made while the channel is full reaches the engine after a later tick. getChunk returns the sent edits without waiting on the audio thread. The "*" mark still refreshes after an edit.